Each case in the cross-matching rule-set-endings test is a hand-written lambda. Most repeat the same four or five setup calls: place S, add left- and right-falling strokes, set the longest stroke, add a frame. The one or two details that make a case different get lost in that repetition, so the list is hard to review and easy to get subtly wrong when a case is copied. I want each scene written as one short expression built from the existing pieces, with shared starting scenes named once. The cases must not change: same descriptions, inputs, expected results and angles, and the same run count.

Today `RuleSetEndings` builds a `SceneCase` array where every entry carries a `[=](CrossScene& s) { ... }` body. The bodies call `PutS`, `MoreLeftFalling`, `RightFalling`, `LongestStroke`, `LongestHorizontal`, `TopFrame` and `SixVerticals`, or poke `zoneCount` and `borderCount` directly. Whole families share their opening lines. The first three X cases start with LeftBend1 S joined three ways at (2, 15) plus one right-falling stroke. The Z cases start with LeftOther S at (12, 15) plus one right-falling stroke. The K three-and-two cases join S four ways and add two more left- and two right-falling strokes. Only the tail of each body differs, and that tail is what a reader needs to see.

I will add a small chainable builder to the file. Each method appends one `std::function<void(CrossScene&)>` step that wraps an existing helper or a single field write. A conversion operator returns a function that runs the steps in order. Because it converts implicitly, an expression like `jTop().Longest(...).Zone(...)` can sit where the `SceneCase` apply field expects a function, and the initializer keeps its shape. The alternative would be keeping lambdas and factoring out shared prefix functions. That still leaves a body per case and a call to the prefix in each one. Chaining also matches the composable style the pair-rule test elsewhere is moving to with its `Change` alias and `Row9` conversion. I need `<vector>` and `<utility>` for the step list and the move.

The shared prefixes will be local lambdas that return a fresh builder: `jTop`, `jThree`, `zLow`, and `k32`, which takes the list, the column and an optional run length. Each chain mutates its builder and returns a reference. A single shared builder object would have every case append to the same step list, which is why these have to be factories. The conversion copies `steps_` into the returned closure, so the temporary builder can die at the end of the full expression. All captures are by value, so nothing dangles.

Order matters, and the chain keeps it. The steps run in the order written, just as the statements in the old bodies did. The J cases need care. They currently set `longestVertical = 20` outright. I will express that as "the longest stroke is also the longest vertical", using a step placed after `Longest`. That only reproduces the old scene if `LongestStroke` stores id 20 in `longestStroke`, so I need to check that helper before trusting it. If it uses a different id, the J expectations could shift silently. I will also move the comment that the longest vertical is S itself (id 0) up to the K three-and-two group, since it holds for all of those cases and not just the one it sat above.

The direct field writes become named steps: `Zone` for `zoneCount`, `VerticalAtTop` for the top border vertical, and `LongestIsVertical`. This keeps every case in one vocabulary. The K six-and-three cases and the X cases with S at column 18 have no shared prefix worth naming, so they are written as full chains from `Build()`.

The test itself does the pinning. Every description, width, height, expected result and angle stays as it is, and `RunCases` still gets 22. The check is that the suite passes unchanged. It is also worth confirming case by case that each chain calls the same helpers with the same arguments as the body it replaces, especially the row, column and run-length triples for `Longest` and the optional run length passed through `k32`.